Every statistics step currently takes the whole mutable StatsInfo record. Nothing separates the parsed log, which the steps should only read, from the results they compute. That makes it hard to see what each step changes, and it blocks running parts of the work on several threads. The steps should take the log input read-only and write into a separate results record. The output and numbers must stay exactly as they are. The map-run tests should keep checking the same results: map-change counts, line offsets, players per map and uptimes.

Today these tests call CreatePlayerRecords, MapChanges, PlayersPerMap, plSeenInMaps and plMapUptime with a single StatsInfo. They then check fields such as levelChanges, gleveloffset, maxPlayersPerMap and mapUptime, and the captured console text. Once the steps take a const MetaLogData for the input and a Statistics for the results, these calls no longer compile. StatsInfo probably carries both halves, so the simplest fix is to pass info twice, as the input and as the result. The assertions stay untouched. That is the point: the expected strings, such as "        Number of Map Changes 1\n" and the uptime text, plus values like Counts{0, 3}, -1 for no map runs and Counts{1800, 59, 3600, 7200} for the uptimes, should prove the split changed no behaviour.

Each call could be given separate MetaLogData and Statistics objects to prove the halves are independent. But the fixture builds a StatsInfo through MakeInfo, and the query helpers still read from info. Passing the same object twice keeps the tests small, and the signatures still enforce that nothing is written to the input. plFragsDeathsSuisEvents keeps its two-argument form here; its thread count probably has a default, which still needs a look.

The map-run queries answer from an index of lines built once. With the steps split, that index has to be built as its own step after the records and offsets exist. So Prepare needs to build it after the counting, the same way the rows tests build it after MapChanges. Otherwise the query tests that use Prepare would probably read an empty index. The edge case worth keeping is a log with no map runs. There, levelChanges must stay 0 and maxPlayersPerMap -1 under the new signatures. The callers in other source files and tests need the same signature changes.